The pretty-printed body view slows down badly when a formatted body runs to very many lines, because every line becomes its own document block. Large formatted bodies should display and scroll without that per-line cost. Highlighting, error marking and copying must keep working as they do now.

Today fill() appends each slice of m_text into the document as-is, so every LF becomes a new QTextDocument block. For bodies with huge line counts that per-block overhead dominates. My plan is to keep LF only at every LinesPerBlock-th line end and turn the rest into QChar::LineSeparator. That way a block holds a run of lines, and toPlainText still reads the separators back as LF, so copying is unaffected. Since slices are cut at line ends and arrive across several timer ticks, the count has to carry over between calls. I keep it in m_lines and reset it to zero in refresh() alongside m_shown, or a re-render would group lines off by the old count.

The highlighter must follow the same grouping. It derives the first line of each block from blockNumber() times LinesPerBlock and walks the U+2028-separated lines inside it. It carries the XML state from line to line, checks m_errorLine per line, and until() is bounded to the current line. Because both sides depend on that exact ratio, a test should render a multi-block body with an error line in the middle of a block and check three things: the error lands on the right line, the lines after it fall back to plain text, and the plain text reads back with LF.